The CSV chunk reader has its own loops around `pread` and `read`, and each one repeats the "retry on EINTR, otherwise throw" logic. Other readers in the codebase need the same behaviour. Each copy is another place where interrupt handling can be forgotten or get out of step. Every read in the chunker should go through one shared, tested interrupt-retrying primitive. Failure behaviour must not change: a real read error still throws `SystemError` with the file path.

Today `CsvChunks::Impl` reads in two places. The positioned path calls `::pread` at offset `at + got` until `want` bytes arrive or it hits EOF. The streaming path calls `::read` until `c.size` reaches `target` or EOF, and treats a negative fd as immediate EOF. Each path carries its own `errno == EINTR` continue and throws `SystemError(FileAction::Read, errno, rest.path)` on any other negative result. The write side apparently already has a shared helper in `base/fd.h` (`write_all`) with tests that drive it through interrupting signals. I'll put `read_some` and `read_some_at` next to it in `base/fd.h`. Each retries on EINTR internally and returns the raw count, so any negative return is a genuine error with errno intact.

The loops keep their outer structure: short reads still accumulate, 0 still means EOF, and the fd < 0 guard stays at the call site. The only simplification is a single `n < 0` throw. The helper must leave errno untouched after a real failure so the thrown error reports the right cause. A test should block `read_some` on an empty pipe, interrupt it with a signal several times, then write "ok" and check that exactly 2 bytes come back.